A resolved line carries its dash as an optional free-form string. Because of that, a misspelled or unknown preset such as "sysDashDashDot" passes through silently and is drawn solid. "No dash" and "solid" are also two different values that mean the same thing. The dash should be a closed set of known presets, with solid as an ordinary member. Every resolved line should then always carry a definite dash. The stroke builder, slide resolution and the rendering tests should all agree on that one representation, so dash handling is checked at compile time instead of by string comparison.

Right now `ResolvedLine`'s dash is an optional string. `build_stroke` looks it up by name in `dash_patterns`, a table keyed by `std::string_view`. Any name the table doesn't know, "solid" among them, produces no dash array and falls back to solid. The check `line.dash && stroke.width > 0` guards the lookup. This gives two ways to say solid (nullopt and "solid"), and a typo anywhere upstream just draws a solid line with nothing to flag it. I'm moving to a `LineDash` enum with `Solid` plus the ten presets: `Dot`, `Dash`, `LongDash`, `DashDot`, `LongDashDot`, `LongDashDotDot` and the four `System*` variants. Resolved lines then always carry exactly one of these.

In the stroke builder, the table gets keyed by `LineDash`, and the guard becomes `line.dash != LineDash::Solid && stroke.width > 0`. Zero-width lines still stay solid, because a dash array of all zeros is not valid PDF. I'd rather keep the linear table than add a switch, since the patterns stay as data and there are only ten entries. Mapping the raw preset strings from the file onto the enum probably belongs in resolution. That mapping still needs a look, including how it handles names it doesn't recognise, because the "unknown dash" stroke case can no longer be written as a resolved line.

The tests need updating to match. The render tests for auto shapes and connectors build `ResolvedLine` with `LineDash::Solid`, `SystemDot` and `Dash` instead of nullopt or strings. The stroke tests iterate over `LineDash` values and print them as integers in failure messages. The resolve tests expect `LineDash::Solid` for lines that come from the style. Those resolve tests are also being reworked around placeholder fill, line and geometry inheritance, so the expectations there change along with the dash type. The tests should pin down each preset's pattern in line widths, that solid gives an empty dash, and that zero width stays solid.